The comments on the shared pseudo-random generator and its draw helpers justify their exact behaviour by history: "as they always were", "have always drawn", and a description of what the functions used to be. A reader learns nothing about what actually holds the behaviour in place today. The comments should instead state the real constraint: stored collection and gift files depend on the exact sequence, and tests pin it with check values. The clock's reseed comment needs the same treatment.

The header already does the right thing in code. Rnd and Randomize forward to the shared Generador. Sorteo computes the floor of Rnd times n plus k in single precision. SorteoDoble widens the draw to double before multiplying. None of that changes. What is weak is the explanation. The header's opening note, the note above the free functions, and the notes on Sorteo and SorteoDoble all justify the fixed behaviour by appealing to history. Anyone tempted to "improve" the generator or merge the two draws is told that things were always this way, not why they must stay so.

The real reason is that file scrambling draws a stream from this generator. Any change to the sequence, or to the precision of the product in SorteoDoble, makes existing files unreadable. So I reword each comment around that. The opening note points to aleatorio_test.cpp as the holder of check values. The free functions are described as what the rules write. Sorteo keeps its warning that k added inside the floor can differ from k added after. SorteoDoble says outright that stored files depend on its double-precision product. In the clock interface, segundosDesdeMedianoche gets the same fix: its comment says it is what Randomize reseeds from.

This is comment-only, so there is no behaviour to test anew. The new comment does promise check values, though. I still need to look at aleatorio_test.cpp to confirm it really fixes the sequence, and ideally a SorteoDoble case where its result differs from Sorteo's. Otherwise the comment points at a guarantee nobody enforces.